The struct describing how each language file differs (base name, version log text, texts to add) is called LanguageSpec. That name says little about what it holds. Rename it across the updater and its tests so the code reads as describing each language's layout. Behaviour must not change.

Today the per-language description is a struct named LanguageSpec. Its comment says it holds what differs between the two language files: baseName, versionLine, a flag, and the addedTexts list of Text entries. Its italian() and english() accessors each return a function-local static named spec. Form1::runLanguageStep takes one by const reference, and EseguiAggiornamento calls it first for Italian and then for English. "Spec" is vague, so I want a name that tells the reader it holds the layout of each language file.

This is a pure rename, so I touch every mention at once. That means the forward declaration in the Form1 header, the runLanguageStep declaration and definition, and the struct with its accessors. It also covers withAddedTexts, MergeLingua, the nested Text type, and the local static inside each accessor. The tests that call MergeLingua and loop over addedTexts need updating too. Other users of the old name probably exist and still need a search. No test asserts behaviour for this; it is enough that the build succeeds and the existing merge tests pass unchanged.